Every Find on a virtual array that misses the full name ends in the file-name fallback. That fallback compares the key's file-name part against every item, so on large lists such as the object file array, misses and file-name lookups grow slow. I want the object file array to answer file-name lookups quickly. The answers must stay exactly the same as the full scan, including first-match-in-index-order and case handling. They must also stay correct after entries are added, removed, renamed or re-sorted.

At present, CObjectFileArray's constructor is defaulted. Its lookups fall through to FindByFileName on the base virtual array, which compares each item's file-name part in order. The base class now offers an opt-in file-name index. A list calls KeepFileNameIndex to turn it on, and the index is built on the first FindByFileName after a change. In return, the list must call InvalidateFileNameIndex whenever an item is added, removed, renamed or moved. It must also make GetCount bring its items up to date first. So opting in is easy. The real work is finding every place in this file where m_Entries or the names inside it change.

The places I see are these. RemoveEntryAt drops one entry, and DeleteEntries empties the whole list. Search appends entries through the collector, but only when the count grew; there it already clears the sorted flag, so the invalidation goes beside it. MakeNamesRelative rewrites names in place from a given first index. SortAndRemoveDuplicates reorders the entries and removes some. In the rename and sort paths I invalidate up front, because the index must not be used while entries are mid-change, and clearing it early costs nothing. Other members of this file that touch m_Entries still need a look. I also need to check the GetCount requirement for this class; I haven't traced that yet.

I put a comment in the constructor saying that entries change only in functions that drop the index, so a future edit knows the contract. Base-class tests already compare indexed and scanned answers on tricky names and random lists, and they check that changes are followed. For this class, a test should load entries, look one up by file name, and run each path above: remove, delete all, search more, make names relative, sort and dedupe. After each, the result should match a plain scan.